When root's start finds a journal whose maker may not write the data file, it judges that journal twice: once to put the question to the administrator, and again while carrying out the answer. Each judgement runs the engine's full check of the file, which takes long on a large district. The second judgement should reuse the first check only if the data file is still the same file, unchanged. That needs a trustworthy look at the database file this process has open: the file behind its descriptor, not whatever now stands under its name. The file layer's tests should pin that look down.

The bottom layer of the file system code already keeps the Unix layer's file for each database open in this process, keyed by the engine's name, and hands it out through WithOpenDatabase. It wraps the system's open and fchmod through SetSystemCalls. It has no way to say what the open file looks like now. A plain stat of the path is the obvious shortcut, but it answers for whatever stands under the name. Between root's two judgements someone could rename another file into place, and a stat of the path would then vouch for a file the engine does not have open.

So the look has to come from an fstat of the engine's own descriptor. I could dig the descriptor out of the Unix layer's file structure, but that layout is private to the engine. The engine's xFileSize, by contrast, takes the size from one fstat of the descriptor. So I am adding fstat to the calls SetSystemCalls takes, and routing it through NotingFstat. When a thread-local slot is set, NotingFstat copies the next successful result into it and clears the slot. LookAtOpenDatabase sets the slot, calls xFileSize on the open file, clears the slot again, and returns what was noted, or nothing if the name is not open. Unchanged compares device, inode, size, and the modification and change times to the nanosecond. The place where the Unix layer's system calls are installed must now pass the real fstat; that code still needs a look.

In this test file I want a test that holds the look to what it promises. I will open a fresh database in a QTemporaryDir and create a table. Then I take the engine's own name for the file from sqlite3_db_filename, because that is the key the open file is noted under and it may differ from the path I built. The look should match a stat of the path under Unchanged. After inserting a few thousand rows through the connection, the looked size should differ from the size before, and the look should still match the path. That shows the look reports the file as it is now and not a stale copy.

The substitution case matters most. I copy the file beside it and rename the copy over the original name. The look must still report the same inode as before, and it must no longer match a stat of the path. Finally, a name that was never opened, under a folder that does not exist, must give nothing.

The test includes JournalFiles.h for the new look and Unchanged. It needs no special privileges, so unlike the root-only startup tests it runs everywhere. The database is closed at the end so the noted open file is dropped.